The viewer leaves stale or wrong things on screen. When a new file is opened and turns out to be rejected, missing or an empty bundle, the previous entry's name, type and size stay visible. The "Loading LAB" text either stays in the status bar or sits behind the error box. A movie inside a bundle shows "[BUG ALERT - Should never be displayed!]" as its type instead of "Bink animation". The file list also stays narrow however wide the window gets, so long names are cut off. The window should show only what belongs to the file being opened. The list should grow with the window and show the full name as a tooltip. The list width and window size the user chooses should still be there on the next run.

Today `OpenFile` sets "Loading LAB …" in status field 1 and then goes straight into identifying the file. The entry labels (`lFilename`, `lOffset`, `lSize`, `lType`) and the action and save buttons are only cleared once, in `FormCreate`. So opening a rejected file, an empty bundle or a missing path leaves the old entry's details on show, and the Save file button can stay enabled for an entry that no longer exists. On the rejection path the error `MessageBox` is raised before `SetStatus(1, "")`, so the loading text stands behind the box. For a path that cannot be opened, the loading text is never cleared at all, because the failure leaves `OpenFile` before any reset runs.

My fix is to pull the label and button clearing out of `FormCreate` into one helper and call it from `OpenFile` right after the file name and open flags are reset. In the same step I clear status field 0 (the file count) before setting the loading text. The rest of the loading moves into its own function, and `OpenFile` wraps it in a try/catch that blanks status 1 and rethrows. That way the caller's error box for a missing file appears over an empty bar, and I don't have to duplicate error handling. In the rejection branch I only swap the order so the status is cleared before the box. I prefer clearing at the start of every open over resetting in each failure branch, because every path then starts from the same blank state, including an empty bundle, which never selects anything that would overwrite the labels.

The "[BUG ALERT…]" text comes from `ApplyFileType` passing the type table's entry for a `.bik` name inside a bundle straight through. A movie in a bundle is a Bink animation like a standalone one, so `ApplyFileType` should say so.

For the layout, the splitter gives the list a stretch factor of 0, so all extra width goes to the right pane. Both panes get factor 1 instead. The fixed `resize(635, 468)` and `setSizes({201, …})` become values read from `ViewerSettings` under "window/size" and "window/listWidth", with the old numbers as defaults. Stored values are clamped: the window to 400–8000 by 300–8000, and the list to between 80 and the window width minus 206, so a corrupt or outdated setting can't hide a pane. The values also have to be written back when the window is closed or the splitter moves, and I still need to check which place fits the existing close handling. The list model also needs to return the full name for `Qt::ToolTipRole`.

The tests should record what is visible at the moment a box appears. A hook on `platform.onBox` captures both status fields and the labels, and these must all be empty for a rejected file, and for a missing file opened after a good bundle. The status history must contain the loading text and end empty. For an empty bundle the history after a clear should be exactly the loading text followed by "", with labels blank, all buttons disabled, and the bundle still open. Selecting the bundled movie should read "Bink animation".

For the layout test: the list starts at 201, grows past 500 when the window is resized to 1600×700, and carries the long name as its tooltip. Dragging the handle 120 pixels should widen it by more than 60. A fresh fixture should then come up at 1600×700 with the dragged width, and the test removes the "window" settings group afterwards so other tests start from the defaults.